Several test files each carry their own helper for reading a whole file into memory, written slightly differently each time. The WAV writer test has one too. The tests should share one common way of reading a file's bytes, so the copies stop drifting apart.

The WAV writer test defines a local read_all that opens the path as a binary ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The audio recorder test reads into a vector of char and then casts the low byte of each sample. The RIP test has a string-returning read_file. The bitmap tests use test::read_file from corpus_support.h. These are the same job done in four slightly different ways. The shared support library is the natural home for one version. I'm giving it qmtest::read_bytes, returning uint8_t, plus read_text for the places that want a string.

In this file I delete read_all, drop the two now-unused includes, include support/files.h, and call qmtest::read_bytes(path) instead. The return type is still std::vector<uint8_t>, so le16, le32 and the "RIFF" string comparison need no changes. The existing assertions already pin the behaviour: 44 + 12 bytes in total and a RIFF size of 36 + 12. If the shared helper drops or mangles bytes, those checks fail.